The square-board coin game can describe the position and the computer's last move in words, but it cannot say what the player just did. A player who cannot see the board, or who wants the game to confirm a move, gets nothing back after dropping the coin. The game should be able to say the player's last move in the same wording the move list uses, and say nothing before the player's first move in a game. It should also give the host a map of the board's good squares and the coin's square, so the board can be described square by square.

Right now SquareCoinGame keeps only the computer's move for speech: m_computerFrom together with m_coinPos is enough for computerMoveInWords. When the player drops the coin, dropPiece redraws it and overwrites m_coinPos with the drop square. The square it came from is lost, so a sentence about the player's move cannot be built later. playerMoves writes the phrase "move the coin …" inline for every legal move. The other games are getting the same playerMoveInWords override, and the host interface is probably declaring it, so this game has to supply one too.

I'll keep the player's last move as an optional pair of squares, from and to. dropPiece sets it just before it overwrites m_coinPos, and newGame resets it alongside m_drag, so a fresh game says nothing until the player moves. I'm not rebuilding the words from the current position because the from square is already gone by then. Keeping the finished string would also work, but storing the squares is cheaper and matches how Game4 and the row games store a move. The phrase goes into one helper, playerMoveWords, and both playerMoves and playerMoveInWords call it, so the hint text and the confirmation text can't drift apart. While I'm in playerMoves, I'll fill BoardMove field by field, as the other games now do. Aggregate initialisation gets fragile once BoardMove grows fields such as place and placeWords.

squareMap returns columns, rows, a good flag for every square taken from m_rules.isGood, and the coin's column and row. The flags are indexed column plus row times boardColumns, and that layout has to match however the host reads SquareMap, which still needs a look. The header needs the utility include for std::pair.

Tests should check that playerMoveInWords is empty after newGame and before any drop. After a drop it should name both the old square and the new one. Its text should equal the words of the matching entry from playerMoves taken before the drop. squareMap should flag exactly the rules' good squares at the right indices and report the coin's square.